The refusals test checks for the "dst driver is too small" log message once, after every refusal case has run. It therefore cannot say which refusal wrote the message. A stray message from another case, or one missing from the small-target case, would go unnoticed. Each case should state the log text it expects, so the small-target refusal is tied to its own log line.

In RefusalsAndTheirStatuses, each case in the table gives a target, an optional stdin answer, the expected exit status and a substring expected in stderr. Inside the loop I already check, per case, that nothing reaches stdout and that "begin data migration" never appears in Log(). The too-small message is different: it is asserted only once, after the loop. If that check passes, Log() probably still holds text from earlier cases by then. That means the check only proves some case logged it, not that the "a small target" refusal did. The system-disk case exits with the same status 20 and the same kTooSmall stderr text, so the two are easy to mix up.

I'll add a log field beside err and check Has(Log(), c.log) inside the loop, where the case's SCOPED_TRACE names any failure. The small-target case expects "dst driver is too small, no support". The others get an empty string, which only works if Has treats an empty needle as a match. I need to confirm that, since the err checks don't rely on it. Leaving the system-disk case empty is deliberate: I'm not claiming it logs or doesn't log the message, only that the small-target refusal does. Once the per-case check exists, the post-loop assertion goes. The final check that sector 0 of disk 1 is still all zeros stays where it is.